The helper that holds a tag write at one step until the test lets it go exists only inside the write-lock tests. New tests for quitting while tag writes are under way need the same control over a write or a roll-back, and that is not there today. The helper should be shared, so it is not copied.

Today HeldWrite sits in an anonymous namespace in the write-lock tests. Its static hook takes a mutex and does nothing until a journal file appears in the pending-writes folder. Then it marks itself held, notifies, and waits up to kGateDeadline for a release. It is hard-wired to that journal check. The quit tests need to hold a plain write, a recoverPendingWrites roll-back, and probably other work, each at its own first step. So I'm moving it into the shared tag test utilities as StepGate. It takes an optional std::function<bool()> `when`. With no `when`, it holds at the first step at all. With one, it holds at the first step after which `when` returns true.

The state stays in one function-local static, because the hook is a plain function pointer. That means only one gate can be active at a time, and the header comment should say so. The destructor has to release first, then restore the previous step hook under the lock and disarm. That way a later test isn't left with a dangling hook. The header needs <functional>. The write-lock test should pass a `when` that checks for the journal. Tests should confirm that waitHeld succeeds, and that expired() stays false after a timely release.